A server response in which a record's sex field is empty (two spaces in a row where M or W would be) currently makes the whole reply fail to parse. Such a record should still be read and counted as one valid entry, so that one missing field does not discard the data.

The "empty sex token" row feeds a single record, "$1 1 9 Ann 1-001 Tver  4.0 # #*", with nothing between the city and the 4.0 value. Today the test expects -1 for that row, which probably means the parser treats the reply as malformed and fails. I want it to yield one record instead, so the expected value becomes 1. The other rows stay as they are: the three-record reply still expects 3, and the refusal, 10 MB and server-down cases still expect 0.

The likely cause is that splitting on spaces produces an empty token, and the sex check rejects anything other than a recognised letter. I don't want to drop empty parts before mapping fields, because then 4.0 would move into the sex slot and every later field would be misread. The better fix is to keep positions fixed and read an empty sex token as unknown. I still need to look at how the record type stores an unknown sex and what the model or view shows for it. The test should pin down that the record count is 1 for this row, and that the valid replies still parse as before.